Today a recording that cannot be written to its output file is reported as though the camera itself failed. This happens when the disk is full, a quota is reached, or the target is a memfd sealed against growth. The caller sees a camera failure, and the reason does not say that the file was at fault or what the system said. Such a failure should come back as FAILED. It should say that the recording could not be written to the named file and give the system's own error words, such as the strerror text. It should also suggest making room or choosing another file, so users know the problem is their target and not the device.

In Pipeline::readBus, every GST_MESSAGE_ERROR currently becomes PipelineEvent::Error with errorText(), which is the GError message plus the name of the element that posted it. CaptureJob::watchRecording then treats Error like a camera problem, whether or not frames have started. A write failure from the file sink looks no different from a source that died. I want the pipeline layer to tell them apart and deliver a separate event, WriteError, whose text is just the system's wording.

The distinguishing test I'll use: the message source is a GstElement with GST_ELEMENT_FLAG_SINK set, and the GError is in GST_RESOURCE_ERROR. I could match on element names, but that would tie this to one pipeline layout. The sink flag is generic. For GST_RESOURCE_ERROR_NO_SPACE_LEFT I use strerror(ENOSPC) so the words match the system's. For GST_RESOURCE_ERROR_WRITE the errno isn't in the GError, but the debug string probably ends in ": <strerror>" after "Error while writing to file descriptor N". So I take everything after the last ": ", and if there is no such separator I fall back to error->message. Any other code, or an error not from a sink, keeps the old path. The debug string may be null, so I guard it.

Other files need to change too. The enum gets WriteError. In CaptureJob, a WriteError event calls fail() with a reason that names m_output and the system text and tells the user to make room or choose another file. It returns early so the started/not-started camera logic never runs. For the test, the descriptorTargets rows should cover a memfd sealed with F_SEAL_GROW. That write probably fails with EPERM. The test should check that the failure reason contains strerror(EPERM), that the return is FAILED, and that no descriptor is reported as used. Every row should also check that its expected "why" text appears in the failure reason.